The test helpers that compare a window's on-screen pixels with the same tree drawn from scratch have two problems. Reading a whole window's rectangle off the render surface is slow: it goes one pixel at a time, and each read flushes GDI, so one window takes a large part of a second. When a comparison fails, tests learn only how many pixels differ. They need to know where the mismatch is, and to get both images written out as PNG files for inspection. A test should be able to make this "screen matches a fresh draw" assertion in one call.

Right now `Read` loops over the rectangle and calls `surface->GetPixel(x, y)` for every pixel. Per the comment I'm about to write, each of those calls flushes GDI, and that flush is the cost. For a full window the loop runs width times height, so the reads add up to a large part of a second, which hurts any test that compares whole windows. The only diagnostic is `Differing`, which returns a bare count. A failing test can't report where the difference is, and nobody can look at the two images.

For speed I want to read the backing bitmap straight from memory. `GetCurrentObject(OT_BITMAP)` gives me the `IBitmap`, and `GetPixelBits` gives me its bits as DWORDs. The rectangle is in the caller's coordinates and the surface may have a viewport offset, so I add the origin from `GetViewportOrg` to each coordinate. I call `GdiFlush()` once before touching the bits so any pending drawing has landed. I considered caching per-row `GetPixel` results or batching the calls somehow, but the flush happens per call, so nothing short of going to the bits removes it.

Edge cases. The rectangle can reach outside the surface, and `GetPixelBits` can return null. In both cases I have to produce what a pixel read outside the surface gives, and I'm using 0xFFFFFFFF for that, so the output keeps the same size and layout as before. I still need to check that this really matches `GetPixel`'s out-of-range result. The bitmap pointer must be non-null, so I REQUIRE it. The row stride is taken as the bitmap width, which assumes 32-bit rows with no padding. That holds for these surfaces, probably. The reserve clamps negative extents to zero.

For diagnostics I'm adding `Compare`, which returns a count plus the bounding box of the differing pixels. It recovers x and y from the flat index using the rectangle's width and grows the box with `UnionRect`. The first differing pixel initializes the box. A rectangle of zero or negative width returns an empty result, and it REQUIREs equal sizes, like `Differing` does. `SavePng` wraps a pixel vector in a new bitmap from the render factory and hands it to `RenderRig::SavePng`. It refuses dimensions that don't match the vector's size. `ShowsWhatIsDrawn` ties it all together. It reads the root's window rectangle from the surface, draws the tree from scratch with `DrawnFromScratch`, and compares the two. On a mismatch it saves `_shown` and `_drawn` PNGs, but only when a name is given, and calls `FAIL_CHECK` with the count and the box, so the test keeps running.

Other things have to change too. The header needs a `Difference` struct with `count` and `box` fields, plus declarations for the new functions. `RenderRig::SavePng` must be reachable with an `IBitmap` and a name, and the message assumes it writes under a png directory, which I should confirm. The name is narrowed from wstring to string by plain copying, which is only fine for ASCII names. Existing tests that compare by hand can move over to `ShowsWhatIsDrawn`.

Tests should pin down three things. `Read` must return the same pixels as the old per-pixel path, including with a nonzero viewport origin and with a rectangle partly outside the surface. `Compare` must report an exact count and box for a known change of a few pixels, and zero for identical input. `SavePng` must return false on a size mismatch.